TransposeBits64 runs slower than it should. It is a 64×64 bit-matrix transpose, and it sits on a path that other performance work around it is tuning: faster page dumps, cheaper bit counting and quicker line scanning. In its current form the compiler cannot unroll or vectorise the inner swaps. I want the transpose to give exactly the same result on every input while letting the compiler produce straight-line or vectorised code for it.

At present TransposeBits64 uses the classic loop. The block width j starts at 32 and halves on each pass down to 1. The mask m starts as 0x00000000FFFFFFFF and is updated by m ^= m << j. The inner index moves through k = ((k | j) + 1) & ~j, which visits only the rows whose j bit is clear. Each swap XORs the high j columns of row k with the low j columns of row k | j. Because j, m and the odd index step are all runtime values, the compiler sees one opaque double loop. It cannot unroll it or turn the inner body into SIMD work.

I'll move each pass into a function template on J. The mask becomes a constexpr built from the bits whose J bit is clear, which is the same mask the running m ^= m << j produced. The odd step becomes plain nested loops: blocks of 2J rows, then rows i from k to k+J, paired with i+J. That visits the same pairs in the same order inside each pass. TransposeBits64 then calls swapBlocks for 32, 16, 8, 4, 2 and 1. Writing out the six passes by hand would also work, but a template keeps a single body. Nothing else should need to change, since the signature stays the same. A test should compare the function with a naive bit-by-bit transpose on random matrices and on single-bit and all-ones inputs. It should also check that transposing twice gives back the original.